The find benchmark reports the first keystroke, which folds every row's text first, but it sets no target for it. That first key is exactly where a user can feel the window freeze. The benchmark should measure it the way it actually happens: the find bar opens and a key is typed at once. It should report the longest stretch during which the window stops responding until the matching rows appear, with a target of 100 ms, and also the total time until they appear. The floor should use the same kind of text search that the filter uses, so that the ratio compares like with like.

Today the benchmark times `first` as a single `keystroke(typing.constFirst())`. That call sets the field text and runs `processEvents` once, so any folding happens inside that one measured span. It is printed as "first keystroke (folds every row)" with a ratio to the floor and no target. The floor in `floorPass` counts matches with `QByteArrayView(item.record()).indexOf(typed)`. The header comment lists three measurements and sets only the 5x ratio as a target for the keystroke.

The filter's `acceptsText` now uses `std::string_view::find` instead of `QByteArrayView::indexOf`, because the latter sets up its own search for every row. If the floor keeps using `indexOf`, the filter wins partly by searching faster than the floor, and the ratio loses its meaning. So the floor switches to the same `std::string_view` find over the record's bytes, with no folding. I'll say so in the header comment, and also state the 100 ms keystroke target there, since the printed lines already check it.

For the first key, what matters is not the total time but whether any single turn of the event loop holds the window. The intent is that opening the bar starts folding the texts in slices, with the last slice applying the pending key. That means one `processEvents` call no longer finishes the work. The benchmark has to trigger the find action (I'll look it up as a `QAction` named `actFind` on the window), type the key straight away, and then keep spinning the event loop. On each turn it times that turn and keeps the maximum in `firstTurn`, which starts at the time of the opening trigger and key together. The loop stops when the proxy's filter text equals the typed text. I reach the proxy by casting `view->model()` to `ItemFilterModel`, so the benchmark now includes that model's header. I'll probably need to confirm that `filter().text()` is set only once the key has actually been applied, not as soon as it is typed; otherwise the loop exits too early. `first` becomes the total time until then.

One edge case is a run where the filter never reaches the typed text, for example if the slicing stalls. Without a bound, that would hang the benchmark. I'll cap the loop at 60 seconds from `first0`, so such a run ends and shows up as a long total. A null `findAction` would crash, which is acceptable for a benchmark, but it's worth keeping in mind if the action's object name ever changes. Note that `firstTurn` includes the trigger plus the first `keystroke` in one span, so it's a conservative measure.

The output replaces the old first-keystroke line with two lines. One gives the longest turn with its yes/NO check against 100 ms. The other gives the total time until the rows are shown, with no ratio, since it's no longer a single pass to compare against the floor. The folding-alone line stays as it is. What this should pin down is that no turn between opening the bar and the rows appearing exceeds 100 ms, and that the later keystrokes stay within both targets.